The restore window's lines about where a trashed item now is ("in the Trash: …", "in the Recycle Bin of C:") come back from the trash layer as finished English. Translators therefore cannot localise them, while the rest of the window is being made translatable.

Today TrashItemPlace in the trash layer builds the whole phrase. It joins TrashPlaceText with either ": " and the item's path, or, on Windows, " of " and the drive letter when the path sits under a drive's $Recycle.Bin folder. The result is a std::string that the restore window splices into WhereText. Wrapping that output in tr() would not help, because the sentence is already assembled in English. So the trash layer should answer only the factual question, which drive's bin holds the item. RecycleBinDriveOf returns "C:", or an empty string for any other path and always on Linux. The window then composes "%1: %2" or "%1 of %2" through tr(), with the place name translated too.

The Linux stub just returns empty. The Windows test should pin down that paths like C:\$Recycle.Bin\SID\$R… and D:\… give their drive, and that a plain path gives empty. It should also check that the bare "C:\$Recycle.Bin", with no trailing separator or item after it, gives empty.